Zooming far into the fractal makes the picture break into blocks once pixel spacing nears what a double can resolve at the view centre. Deep views should render cleanly, shallow views should look exactly as they do today, and rootzoom-render should let users force the precision.

Today each view is a double centre, xmit/ymit and jxmit/jymit, plus signed half-extents. The frame grid starts at the view's edge, xmit - xstep and ymit + ystep. Once a pixel is only a few units in the last place of the centre's magnitude, neighbouring samples round to the same double and the image goes blocky. A wider mantissa everywhere would be too heavy. Instead I give each centre a low part, so that xmit + xmit_lo is an exact double-double. The low parts are zero after resetkoords and setkoords and are written when idle pans a deep view. In a deep frame the grid is laid out relative to the centre, and the centre travels whole with both parts. Frames that stay in double precision leave the low parts out, so shallow pictures keep the same pixels as before.

I also need a setting for when to go deep. It has three values, auto, never and always; the explorer uses auto and rootzoom-render's --precision sets it. The precision global and the four low parts belong in the state saver's lists, and the saved-state code probably needs a look as well. Under auto, a view with zero or non-finite extent must never count as deep. Tests should pin that a frame's deep flag matches the decision, that a deep frame carries the centres unchanged with their low parts, and that its grid spans the half-extents to within a hundredth of a pixel.